When the table simulator plays a tournament with its dealing machine, it deals a hand for every board and always asks the double-dummy solver to analyse all of them. It does this even when the tournament folder already holds the analysis for exactly those deals, for example when the same seed is played again. That repeats slow work for nothing. It also makes a replay fail outright if the solver is unavailable or refuses. The simulator should reuse the analysis the folder already has for deals it holds, and ask the solver only for the rest.

Right now `playTournament`, when given a `Dealing`, builds a vector of deals for boards 1 to `loadedBoards(*played)`. It hands the whole vector to `dealing->solver.solve` and stores each result in `hands.analysis` under its board. If the solver returns nothing, it shows "Analisi a carte viste non eseguita" / "ERRORE" and returns false. Then it rewrites both `kDealsFile` and `kAnalysisFile`. The analysis file already records the solver's output for those deals, so replaying a seed throws that work away.

I will keep the dealt boards in a `std::map<int, Deal>` keyed by board. I read the existing analysis file with `readWholeFile`, which needs the whole_file include, and parse it with `readAnalysis(cached, dealt)`. Passing the freshly dealt deals matters: the parser should probably accept a cached entry only when its hand matches the deal for that board. Otherwise a different seed would silently reuse stale analysis, so I need to check that `readAnalysis` does compare hands. Boards missing from the parsed analysis go into a vector for the solver. If that vector is empty, the solver is not called at all. That is what lets a replay succeed even when the solver would refuse. A missing or unreadable file simply means nothing is cached. The files are still rewritten afterwards, so the analysis file's contents should come out identical when every deal was cached.

The test should use a stub solver that can be told to refuse. Playing seed 3 once writes the analysis. Playing seed 3 again with the solver refusing must succeed, leave the analysis file and OUT_1.txt byte-identical, and raise no message. Playing seed 4 must still reach the solver, so it fails with the error message and leaves the old analysis file untouched.